Two checks in the library decide whether a value is a pandas groupby object, and they can disagree. The one used when classifying collections and refusing group arguments looks up the type's module through ordinary attribute access, so it can run user code and swallow errors along the way. I want one groupby test used everywhere, one that never runs code, so that groupby objects are recognised and refused the same way in every function.

In this file `is_groupby` calls `PyObject_GetAttrString` for `__module__` on the value's type. That lookup goes through the metaclass, so a metaclass property or `__getattr__` can run arbitrary code, and an ordinary error is cleared and treated as "not a groupby". It then copies the name into a `std::string` and prefix-matches "pandas.core.groupby" with `rfind`. Another file already has an `is_groupby(PyObject*)` that, going by its comment, reads the module from the type's own dict without running any code, and does the same prefix match with `PyUnicode_Tailmatch`. Keeping two versions with different lookup rules means `is_collection` and `check_groups` can classify an object differently from the rest of the code.

I'd rather reuse the shared check than patch the local one with a dict lookup, so there is only one definition to keep right. That means taking the other `is_groupby` out of its anonymous namespace, declaring it in the shared header next to `refuse_frame`, deleting the local copy here, and passing `v.ptr()` and `g.ptr()` at the two call sites. Nothing else in those call sites changes, including the refusal message that suggests iterating `df.groupby(...)`.

One edge case still needs a look. A subclass defined outside pandas probably has its own `__module__` in its dict, so the shared check likely won't treat it as a groupby, whereas inherited lookup might. Tests should cover three things: a real `SeriesGroupBy` passed as a group still raises the groupby `TypeError`; a groupby is still counted as a collection; and a class whose metaclass defines `__module__` as a property with a side effect is classified without that property ever being called.